Starting a timer from a thread other than its owner's loop can race with teardown. The timer may fire, quit the loop and be destroyed together with its loop core while the starting thread is still inside start(), touching freed state. Starting from another thread must be safe.

Today wake() takes mMutex and releases it in an empty scope, then calls mWakeUp.notify_all() with no lock held. startTimer() inserts the timer into mTimers under the lock, drops the lock, and only then calls wake(). Once the lock is released, the loop thread can see the armed timer, fire it, have the consumer quit the loop, and tear down the core. That can happen before the calling thread reaches notify_all on the condition variable, which would then belong to a dead object. Taking the lock inside wake() does not help, because the timer is already visible to the loop between the two critical sections.

So I notify while still holding the lock. In startTimer() I move notify_all into the same critical section as the emplace and drop the separate wake() call. wake() itself holds a lock_guard across the notify. The loop thread cannot get past its wait, or destroy anything, until the notifier unlocks, and after the unlock the notifier touches nothing else. Notifying under the lock may cost the woken waiter a brief extra block on the mutex, which is an acceptable price. A test has the owner fall asleep in run() with no timer armed, then calls start(5) from another thread. The consumer quits the loop on expiry, and join() must return, so a lost wake-up would show up as a hang.